Today the dashboard server started by "kvlmp serve" has no cap on how many connections one client address may hold. A single host can open enough connections to tie up every worker thread and lock other clients out. Each address should be limited to a bounded number of simultaneous connections, and any connection beyond that should get a 503. Operators should be able to set the limit on the command line as "--per-address N", with a sensible default.

The serve option parser currently knows "--listen" and "--token-file". It fills ServeOptions with host, port, url and token_file, and its usage message lists only those options. The server side now gets a connections_per_address setting in ServerSettings, defaulting to 16, and feeds it into the guarded server's bounds. Here I only need to expose the setting: a new option spec with help text, a per_address field in ServeOptions defaulting to 16, and parsing of the value. run_serve then copies it into settings.connections_per_address.

For parsing I want to reject rather than clamp. I accept only a non-empty string of at most 4 digits, which keeps std::stoi from throwing or overflowing, and then require a value from 1 to kMostPerAddress (4096). Anything else, such as "0", "-3", "abc", "" or "99999", fails with one clear message naming the range. Zero would be raised to 1 by the guarded server's bounds, so it is out of range. The usage string and the header comment also need the new flag. Tests should cover the default of 16, a valid value reaching options->per_address, and rejection of 0, 4097, non-digit input and an overlong string. The server tests cover the 503 behaviour itself.